When a game has no localised names file, the load no longer stops quietly. Names now come from the module's own files instead. Hero rows in the character window still show only the troop's bare identifier row, so a hero without a localised name reads as "trp_npc1" rather than "trp_npc1|Borcha". Heroes should be shown with their module name, so they can be recognised.

Right now CharacterWindow::HeroRowText does three things in order. It returns the save's own name for a renamed hero. Failing that, it returns the troop list's row when the troop is below the list's count. Otherwise it returns the number as text. It does not guard against a negative troop. When no names file is found, the troop rows stay bare identifiers. Item and modifier rows get the module's name written into them, but the troop list does not, and the troops' module names are instead held per troop in TroopModuleNames. I want to move this logic into EditorState as HeroName so that any window can share it. There I add a negative check next to the upper bound. After that, if the row already holds a '|' (a names file named it), or there is no module name for that index, I return the row unchanged. Otherwise I trim the row and append "|" plus the module name, matching the "itm_sword|Sword" form.

Building the name at display time means the troop list itself stays unchanged. A test should pin down four cases. A renamed hero keeps the save's name. An out-of-range troop, negative or too large, gives its number. A row that already holds '|' passes through untouched. A bare row with a padded identifier gets trimmed and then joined.